Adding an order to the game's order list should no longer need a platform to be passed in. When the list is full, the refusal message should come back to the caller instead of being shown directly. That keeps the order-list logic free of UI and lets callers and tests see which slot was used or why the add was refused.

Today AddOrder takes the GameState and a platform. It returns the slot as a plain int, with 0 meaning refused. When the list is full it posts a Critical message through the platform itself. Other reading paths such as ReadEarlierOrders, RestoreOrders and ReadReport are also moving from taking a platform to taking a message sink, so AddOrder should follow the same direction. I will have it return a small result, AddedOrder, holding the slot and a refusal made of Notices. A full list yields slot 0 and the list-full notice with MsgIcon::Critical, and it leaves the game unchanged.

Every caller then has to change. Callers that relied on the old in-function message now have to pass the refusal on to the user themselves, and I still need to check each of those. In dialog tests such as this call-to-arms one, the extra platform argument goes away, and each setup add is checked with EXPECT_NE on .slot against 0, so a silent refusal can't corrupt the fixture. The OrderList test should pin the exact refusal notice and confirm the game state does not change.